Several match-recording test fixtures repeat the same setup: warning log, life and time options, player cache, helper slots, pause state, round defaults and display state. Each also rebuilds the same two kit characters with a do-nothing round-start state. The copies can drift apart. Each fixture should state this setup once, in shared test support, so the fixtures stay consistent.

This fixture's SetUp sets up the whole match environment inline. It creates gv->warnLog with TextBufCreate(400, 64), sets life 100 and time 99, a player cache of 8 and two helper slots, sets activePause to -1, calls FightRoundDefaults, resets disp and turns on noFrameWait. It then builds each CharKit by hand, adding a null state 5900 to the cns before WriteDir. Another fixture has nearly the same block, and a Fighter() builder repeats the state-5900 text. I will move the settings into MatchRecordSet beside RoundRecordSet, and the kit into CharKitFighter(name) in the charkit support. Both get header comments. Using helpers keeps each fixture free to set its own extras on top, such as difficulty.

The order has to stay the same. MatchRecordSet runs after PixCanvasStart and before the entries are built. Fighter() can start from CharKitFighter("Kit") and then add its sff, air and act. The other fixture has to include roundkit.h. The existing recordings should still replay exactly as before, which shows that behaviour has not changed.